The main window of the front end looks finished but does almost nothing. Picking a game in the list does not load that game's saved options into the panel. The Launch, Save to Default, Save and Revert buttons are there but do nothing when pressed. Double-clicking a game or pressing Enter on it does not start the emulator either. Selecting a game should show its profile. The buttons should start the emulator with the options on screen and should save or revert profiles. Closing the window while a game runs must not break the wait for the emulator or leave the program running with no window.

Right now `lstGames_Click` has an empty body, so picking a game changes nothing in the options panel. The four push buttons are created in `buildFixedControls` and put in tab order, but none of their `clicked` signals is connected. The list itself is already wired so that a selection change calls `lstGames_Click`. That means giving the function a body is enough to load profiles. I'll have it call a new `ReadCfg`, which hands the selected ROM to a `Profiles` member. That member needs the app dir, dialogs, option table and panel, all of which the window already holds. Because of that, it has to be declared after those members.

Most actions depend on which game is selected, so I want one helper that returns an optional ROM name. It returns nullopt when `currentRow()` is negative or past `count()`, and otherwise returns `GameList.romName(row)`. Save, Revert and Launch then just do nothing with no selection. Save to Default doesn't need a ROM. Revert reloads the panel through `lstGames_Click` only if `m_profiles.Revert` reports that it did something. I'll check that return value against `Profiles` itself.

Launch builds its argument string from `CreateCLOString()` at the moment of the click, so unsaved edits in the panel are what the emulator gets. The new `LaunchEmulator` then runs the emulator through `RunAndWait`. That call blocks but probably pumps events while it waits. So a second Launch, a double-click or Enter could re-enter `cmdLaunch_Click` during the wait. I'll guard against that with `m_state.LaunchBusy`, set before the launch and cleared after it.

The same event pumping lets the user close the window mid-run. If the window really closes, the wait later returns into a torn-down window. In `closeEvent`, while busy, I'll ignore the event, hide the window and set `m_closeWhenLaunchEnds`. When the launch returns, I'll call `close()` again and quit the application if that succeeds. The explicit quit is there because Qt doesn't treat closing an already hidden window as the last window closing, so otherwise the program would linger with nothing on screen.

For the list, I'll launch on `itemDoubleClicked` rather than `activated`, since some styles emit `activated` on a single click, and a stray click would start the emulator. Enter and Return need an event filter on `lstGames`. The filter should accept only a bare key press, with the keypad modifier masked out so the numeric-keypad Enter still counts. It should consume the event so the list doesn't also act on it. Any other modified press falls through to `QMainWindow::eventFilter`. The header needs the new overrides and slots, the optional include, the profiles member and the close flag. The file needs includes for the launch header, `QCloseEvent` and `QKeyEvent`.

Tests should check that changing the selection calls `ReadCfg` with the right ROM, and passes nullopt when nothing is selected. Save, Revert and Launch should be no-ops without a selection. Revert should reload the panel only when the profile layer reports a change. On launch, the argument string should come from the current panel. Plain Enter and keypad Enter should launch, while a modified Enter should not. A re-entrant launch while busy should be ignored. A close during a launch should hide the window, and the window should then close and the program quit once the wait returns.